On screens driven by the shared key handling, a box like Card No. or Accession No. only acts on what was typed when the person presses Return. If they Tab, Shift+Tab, click or use an access key to move on instead, nothing is looked up, so the card, the copy, its issue date and the fine stay unfilled. The same action should run when the person leaves the box for another control on the screen. Separately, some boxes must not take barcode scanner input. A burst ending in Return should be undone and reported rather than accepted.

Today the helper's event filter reacts to key presses, focus-in selection and mouse release on date parts. Nothing happens on FocusOut, so whatever a screen hooks to Return never runs when the person leaves by other means. The keyboard path, handleKey, also treats every key the same whether a person typed it or a scanner did. The helper has no notion of timing, so a scanner's Return is handled like a typed one and whatever Return does on that control goes ahead.

For leaving, I'll keep a per-control handler and act on FocusOut. Only a person's move should count, so I check the focus reason: Tab, Backtab, Mouse and Shortcut. That excludes a message box or another window taking the keyboard, and the program moving focus itself. Otherwise opening a "not found" box from the handler would fire the handler again. I also require that the widget now holding focus exists and sits inside form_. By the time FocusOut arrives, QApplication::focusWidget() already names the new control. I run the handler through the existing afterInput, the same route the code already uses, rather than calling it inline inside the focus change. That way it runs once the Tab or click has finished, as the person's next key would see it.

For scans I use the window system's key timestamps. A run is a series of printable characters without Ctrl or Alt, each arriving within ScanKeyGapMs of the previous one. The first character of a run records the control's text as it was before. A Return that comes quickly after at least one character counts as a scan. Then the QLineEdit gets its old text back and selected, the refused callback runs, and the key is consumed before handleKey does anything else. Any other key, or a key with timestamp 0, resets the count. Keys the program sends itself carry no time, so they can never look like a scan. A timestamp earlier than the last one is also not quick, which guards the unsigned subtraction. A lone Return, or one after slow typing, still goes through.

The header needs the new public calls, the constant, a small per-control state struct and the two hashes. The screens that want these behaviours still have to register their boxes. The receipt screen is the obvious one, with its card and accession boxes, and I need to check which screens want scans refused.

Tests should cover three ways of leaving, by Tab, by a click and by pressing Save at once. Each should fill in the name, issue, days and fine, or give "Book has not been issued to this person" only when that is true. For scans, the tests send keys with explicit timestamps. A burst under the gap followed by Return must restore the text and run the callback. The same keys typed with a gap above ScanKeyGapMs, with event-loop turns between them, must be accepted as normal input.